The per-frame benchmark for quorvel_process at 1280x720 measures only one configuration, so it cannot show what the library's worker pool contributes. We want it to report the time per frame twice: once with the pool at its default size, and once with the processor loops on the caller's thread alone. It should also record the thread count used and give wall-clock timings that fit multithreaded work.

Today BM_QuorvelProcess1280x720 runs once, in milliseconds, with whatever the shared pool happens to be. Several stages now run their loops through the pool's per-row helper, among them the deage composite, the blur passes and the warp into a frame rectangle. A single number therefore mixes the threading gain with the per-pixel work, and the default CPU-time measure undercounts, because it probably counts only the calling thread while the workers do the rows. So I make the pool size the benchmark argument. Arg 0 keeps the default and Arg 1 forces one thread, under ArgName "threads". UseRealTime makes the two runs comparable in wall time.

At the start of each run I call WorkerPool::ReplaceShared with state.range(0) cast to int32_t. I record Shared()->Threads() as a counter, so the report shows the real size rather than the 0 sentinel. After Free I call ReplaceShared(0), so a later benchmark in the same binary does not inherit a one-thread pool. I should check how ReplaceShared and Shared are declared in WorkerPool.h, including what 0 means and whether replacing the pool while no work is running is allowed, and add the include. The existing stage counters stay as they are. Anyone checking this should expect the threads counter to read 1 for Arg 1, and both variants to process the same frame.